The study dialog's "Figures to compute" list shows every figure of the design, often several hundred, and there is no way to narrow it, so finding the few wanted figures means a long scroll. The input and limit name boxes already narrow their choices as the user types, and this list should too. Separately, the figures of a study come out in an order that depends on which were checked and which came from the limits. Reopening the dialog on a saved study also checks the limits' figures, so the same set-up can then give its plots in different places. The same set-up should always give the same plots in the same order.

Today the figures box holds only a QListWidget, filled from m_designFigures with one checkable item per figure and the figure's path in Qt::UserRole. In Study() I gather the checked items in list order, append the limits' figures from study.figures, and drop duplicates with SameDesignName. The order is therefore "checked ones first, then limits' own". Say a limit names a figure the user did not check. On the first run it sits at the end. When the dialog is reopened on that study, its figure is checked, so it moves up to its list position. The plot sheet lays plots out by index in two columns, so each plot shifts to a new place.

For the narrowing I add a QLineEdit above the list, with a placeholder and a clear button. On textChanged I trim the text and hide each item whose text does not contain it, case-insensitive. Empty text shows everything. I hide items instead of rebuilding the list because rebuilding would lose the check states. Study() walks all items, hidden ones too, so checked figures still count when they are filtered out of view. That is what the user wants, since the filter only helps find figures. The header needs the m_figureFilter member and a FigureFilter() accessor so tests can drive it.

For the order I keep the de-duplication, then stable_sort study.figures by each figure's index in m_designFigures. I find that index with FindDesignFigure and pointer difference. A figure not found sorts at m_designFigures.size(), and the stable sort keeps such figures after the known ones, in their first-seen order. The simpler fix would be to insert limit figures into the list order directly. But the limits may name figures under a spelling that SameDesignName matches, and sorting by lookup handles that uniformly. The old comment about "checked first" goes, since it is no longer true.

Tests should cover two things. Typing part of a name hides the non-matching items, clearing the text restores them all, and a hidden checked item still appears in Study().figures. And a study whose limit names a figure earlier in the list than a checked one yields the figures in list order, the same as when that figure is checked explicitly.